The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than others, and include blocks drift out of alphabetical order. We want the code brought in line with one formatting style so that later diffs show only real changes, not reflowed lines.

In percentage, the branch that calls a foreign simulator passes a lambda to parking_ended_thread. That call is split in an odd way: the lambda opens on a continuation line and its body sits on the same line. Nearby code in other files wraps at a narrower column, and some include groups list pacer.h before py_number.h. The cause is that no formatter has been applied consistently. I will reformat everything at the wider line limit the project now uses. For this call that puts the lambda opening on the first line, the body on its own line, and closes with "});". The same pass sorts includes and realigns trailing comments and table initializers.

Behaviour must not change. The call still passes a.base_unit, a.initial_balance, a.goal and a.max_loss, and the result is still compared with names::yes under Py_EQ. No new test is needed. The existing tests, for example the WholeCents comparison, should pass unchanged, and a formatter check in CI would pin the style down.